When a folder has an access list, the program does not read it the way the system does, so its judgement of whether another user could write that folder goes wrong. An export through another user's link can be followed or refused against what the system would actually allow. Save and pack cleanups also report "cannot be shown" even where the list plainly answers. What is wanted is that the list decides: the owner's entry, the user's own entry, its groups' entries under the mask, then others. "Cannot be shown" should be kept only for real unknowns, such as a group given at login.

Today the entitlement judgement gives up on an access list. The header of TEntitlement says a user's entitlement "cannot be shown from here" whenever the folder carries a list, and otherwise works from the folder's bits, owner and group, plus the groups the system lists for the user. With a list present, those group bits are really the mask. Any check built on them, probably including the one that decides whether an export may follow another user's link, can answer the wrong way. A folder at 0770 whose group entry is r-x but whose mask is rwx looks writable to the group. A folder at 0777 whose list gives the other user nothing looks writable to everyone. A 0700 folder whose list gives that user rwx looks closed.

I will read the list as the system does. The owner's entry applies to the owner. Otherwise the entry naming the user applies. Otherwise the owning group's entry and the named groups' entries for the user's groups count, and any one that grants is enough. Every entry except the owner's and others' is limited by the mask, and others' entry comes last. Treating every list as unknowable is simpler, but it refuses legitimate exports and muddies the wording. "Not shown" stays where the answer really cannot be known: the list cannot be read, the user list has no entry for the user and the answer depends on its groups, or a writing group does not list the user because the group was given at login.

That narrowing changes existing tests. The LeftFiles and MemoTextTest cases that used u:65534:rwx to produce "not shown" would now get a definite answer. They have to move to a named group entry for 54321, a group no one is listed in. The folder's-group case stays as it was.

The new test, AnExportThroughAnotherUsersLinkReadsTheAccessListWhereItLeads, uses LinkOnTheWay with TheirFolderInATeamFolder. It runs the three folders above, each with the link at the last name and with the link on the way. It needs the superuser and skips when AccessListsUnavailable says the filesystem cannot hold lists. Order matters: the test calls chown and chmod before SetAccessList. That way setfacl recomputes the mask to rwx, and the group bits really show rwx while the group entry says r-x. The third user 65533 is there only to keep the mask wide.

In the two refused cases the test should pin the exact words, "Cannot write \"<chosen>\": " followed by LastNameRefusalWords or RefusalWords. It should also check that Untouched is empty and that root's out.shp still reads ROOTPRIV. In the 0700 case with a granting entry, the link is followed: the result is "<no error>" and out.shp in the private folder reads Ashe. A separate LeftFiles test should compare the judgement with what the system does when that user actually creates a file there, both with the folder held open and with it only named.